Rendered outputs such as a take's export or its thumbnail are written by ffmpeg straight to their final name. If the program quits, the render fails or the process is killed partway through, the user is left with a half-written video or image. A good export from an earlier run is destroyed as soon as a new one starts. Outputs should instead appear only once they are complete. A failed or abandoned render should leave the earlier file, its permissions and any link at that name as they were. Scraps left by killed renders should be cleaned up, without touching other writers' files.

Today `write_file_atomic` already gives us old-or-new-whole semantics for bytes we hold in memory. It creates a hidden `.<name>.tmp.<12 hex>` file exclusively in the same folder, writes and fsyncs it, renames it over the target and fsyncs the folder. That does not help when the bytes come from another program. ffmpeg is handed the output path itself, so whatever it has written is what sits at the target. A quit during an export, or an ffmpeg that is killed, leaves a truncated file at the target, and it has already clobbered the previous good one.

I want a pending-file object, `PendingFile`, that separates creating the temporary file from committing it. It would expose `fd()` and `path()` so that either we or a child process can fill it. `commit()` would do the fsync, the rename and the folder fsync, and the destructor would unlink the file if nothing was committed. The rendering sites would call `for_output`. That form keeps the target's extension on the temp name, because ffmpeg chooses its muxer by extension. It also keeps an existing regular target's permission bits and sweeps leftovers. I could just unlink the target on failure, but that still loses the earlier export.

Leftovers are the tricky part. A writer that is SIGKILLed never runs its destructor, so its temp file stays. Guessing by age or by a recorded pid is racy. Holding an flock for the object's lifetime works better, because the kernel drops the lock when the process dies. A sweeper that can take the lock knows the file is abandoned. The sweep has to be narrow. It should match only this target's exact naming: a leading dot, the target's name, `.tmp.`, exactly twelve lowercase hex digits and an optional extension. It should remove only regular files owned by us and never follow a link. A plain `write_file_atomic` leftover without the extension is the same target's naming and holds no lock, so it counts as abandoned too.

Edge cases the tests must pin down start with the name itself. For `clip.mp4` the temp name is `.clip.mp4.tmp.` plus twelve digits plus `.mp4`, thirty characters in total, sitting in the same folder. The target's mode is 0644 under umask 022 when nothing was there, and a 0600 or 0664 target keeps its mode. A symlink at the target, dangling or not, is replaced and never written through, so the outside file must still read "outside". If the object is dropped without a commit, the target is exactly as before. Every case must end with an empty folder.

The sweep test forks a child that opens a pending file, writes half, reports the name over a pipe and is then killed. It also keeps a live writer open and plants decoys: a symlink bearing the temp naming, another target's name, eleven digits, an unhidden name and capital hex. The next `for_output` must remove only the killed child's file and the lockless leftover. After that, both the live and the next writer must still commit in turn. I also want to check the full-disk path of `write_file_atomic` itself on a small mounted filesystem, skipped where it cannot be mounted. It should report ENOSPC, keep the old content and leave no temp file beside the filler.

Outside this test file, the header needs the new class documented in place of the old comment. The export path needs small start/finish wrappers around the pending file, and the thumbnail code should hand ffmpeg `pending->path()`. The export command test should then look for the hidden temporary file rather than the target. It also needs a case where an earlier export survives a quit.